When a statement is converted to OFX, its DTSTART, DTEND and DTASOF come from the shared account's accumulated date range. That range can include dates from earlier loads, such as a June statement already cleared, and dates of rows left unchecked. The statement period should span only the dates of the rows actually written, so finance software sees the real period.

Today AddAccountHeader reads minDate and maxDate from account->MinDate() and account->MaxDate(). The footer derives its date from account->MaxDate() as well. The account is shared across loads. The statement reader creates each TParsedTransaction in the "Default" account first and sets its date afterwards, so the account's range probably keeps whatever it saw earlier, including a transaction already deleted. Rows the user unchecked also sit inside that range even though they are never written. The header's period is therefore not the statement's period. I don't want to make the account forget dates on delete, since its range may serve other purposes. Instead I give AddAccountHeader and AddAccountFooter overloads that take explicit dates. The old signatures forward the account's range, so existing callers keep their behaviour. The conversion code that builds the document still needs changing to compute min and max over the checked rows of each statement and pass them in.

The test loads and deletes a June 30 row, then adds March rows out of order (3, 1, 9, 5) and unchecks the March 9 row. It should pin DTSTART to March 1, and DTEND and DTASOF to March 5. That proves the result is a true min and max, independent of earlier loads and of unchecked rows.